Today the main window's commands are bound by the menu item's designer name as a string. A misspelled name is only caught when the program runs, and then it throws. Binding should instead name a fixed set of commands, so that a wrong name cannot be written at all and no runtime guard is needed.

At present, TForm1::Bind takes an action name such as "SetCOM1" or "ToolButton9" and looks it up. An unknown name throws std::logic_error naming the item, and AppTest::BindingAnUnknownItemIsAMistake pins that down with the "SendMesage1" typo. The real weakness is that the name is just a string: a typo compiles and only a run finds it. I will add an enumeration of the commands the other windows answer. Command() and the toolbar setup will register each QAction under its command, disabled until bound. Bind(command, run) will then connect and enable every action registered for it. This covers SendMessage, which has both a menu item and ToolButton9, so the composition root no longer needs the loop over names.

Once the enum exists, the unknown-item case cannot be expressed. So the test goes away, along with the throw and the <stdexcept> include. TavrinApp::BindCommands and the TForm1 test fixture switch to the enum values. The remaining tests still have to show that an unbound command stays disabled and that binding one enables all of its items.